The web editor lets me change one enemy field at a time. The command line's `vesk set` can apply an assignment such as "attack*=1.5" to many enemies at once. The page needs the same bulk edit, following the same rules and clamping notes. If any listed enemy can't take the assignment, nothing should change.

Right now WebDocument only has single-field setters: setStatText, setAbility and the HP/kero setters. Each writes straight into block_. The logic that parses and applies an assignment across a set of enemies already exists on the exchange side, since `vesk set` uses it. So I'll wrap exchange::applyAssignmentTexts rather than re-implement parsing in the document or in JavaScript. It takes the block, the enemy list and the assignment texts, and returns a BulkEdit with a problem string, a resulting block and note lines. The document copies edit.block into block_ only when problem is empty, which gives all-or-nothing behaviour. It returns the whole BulkEdit so the caller can see the problem and the notes.

The bindings need a bulkEdit wrapper that converts the JS enemy array and returns {problem, notes}. The labels also need a bulkFields list of assignable names, so the page can build its picker. The test should pin three things. An assignment one of the enemies can't take, here "ability8=5", leaves the block bytes untouched. "attack+=300" succeeds with no problem. Attack clamps to 255 on both enemies.